A window receiving syslog over TLS accepts any sender, even when its configuration says senders must present a certificate signed by a given CA or one of listed fingerprints. Those settings should apply when the listener starts, and they should survive when the window's configuration is saved again.

Today LogWindow::use_tls() takes no arguments. It builds tls::ServerSettings from the global server certificate (certificate and key files) and hands them to log_channel. The window's own configuration never reaches it, so the tls_auth, tls_ca and tls_fingerprints choices are ignored. The window also keeps none of these fields, so configuration_to_save() would drop them. I'll pass the WindowConfiguration into use_tls. For CA mode it sets the sender check and the CA file. For fingerprint mode it parses the stored list with tls::parse_fingerprint_list, and a parse error comes back as the setup error instead of quietly letting everyone in. set_up already returns tls_not_ready when use_tls reports a reason.

The window also needs members for tls_auth, tls_ca and tls_fingerprints. They are filled in set_up next to allow_from and copied back in configuration_to_save(). A test should check three things: the fields round-trip through save, fingerprint mode with a malformed stored list refuses setup, and an unknown or empty tls_auth leaves senders unchecked as before. The dialog test can probably rely on the protocol combo already offering syslog over TLS, but that needs a look.